In the headless window system, every dialog data exchange reads and then sets the same radio-button group. Each of those calls looks up the run of controls and resolves its radio group all over again, even though a window's controls never change once it is created. Repeated exchanges on a dialog therefore redo the same lookup work. The wanted outcome is that repeated queries and updates on the same radio range cost almost nothing. Separately, the simulated user actions for typing and clicking should do nothing when no window is active, instead of relying on an active window being present.

Right now CheckedRadioButton and CheckRadioButton both call Window::FindRun(firstId, lastId). When that returns a run, they then call RadioGroupOf(run, lastId - firstId + 1LL) to find the group. FindRun goes through Find on the first id and checks the run length against idRun. RadioGroupOf probably walks the run. A dialog calls this pair for every radio group on every exchange, and always with the same first and last ids, so the same answer gets computed over and over.

Because controls are fixed after the window is created, the pair (run, group) for a given (first, last) range never changes. I want a one-entry memo on the Window that remembers the last range asked for, plus its run and group pointers. One entry is enough for the common pattern of reading and then setting the same group. A map keyed by range would cover dialogs that have several groups, but it costs more and is more complex than the access pattern needs. I'm also not caching inside FindRun, because other callers use it for non-radio ranges. The memo starts as firstId 0 and lastId -1, which no real call matches in practice, so the first call always fills it. A failed lookup gets cached too, with a null run and a null group. The group is only resolved when the run is non-null, which is the same as before. The cached group is a non-const pointer because CheckRadioButton writes through it to update soleKnown and sole. The group object is part of the control array, so only its contents change, never its address. That keeps the pointer valid.

Edge cases: a reversed range (first > last) already makes FindRun return null, and caching that is harmless. The length arithmetic stays in long long, as before. Both functions now check `run` after getting the cached entry, and the bodies that follow stay the same.

Type and Click currently call Active(), which probably assumes an active window exists. I want them to return early when active_ is null and otherwise use *active_. That makes stray user actions with no dialog open quiet no-ops. I should check whether Active() asserts, and whether other user-action methods need the same guard.

Tests should cover several things. Alternating CheckRadioButton and CheckedRadioButton on one group returns the chosen id. Switching between two different groups in the same window still gives the right answers, so the memo is replaced correctly. A range that isn't a valid run still returns 0 and leaves everything unchanged. Calling Type and Click with no active window does nothing and doesn't crash.